The module's parameter layout (baud at address 2, work mode at 3, trigger level at 5, long press at 6, debounce at 12, with addresses 8 and 10 kept as the module holds them) and the key record addresses are spelled out as bare numbers and offsets in several places. These include the profile plan description, the parameter write, the identity read, find-module and the memory report. Each place has its own table or arithmetic, so they can drift apart unnoticed. I want one definition of where each parameter and key record sits, and every reader and writer, including the plan text, to follow it. Output must stay the same.

Right now DescribePlan builds the parameter line from a hand-written array of twelve strings. Position 0 is the baud, 1 the work mode, 4 the long-press index, 10 the debounce, 6 and 8 are "--", and the rest are "00". Only the comment ties those positions to module addresses 2-13. The key lines compute the address inline as kKeyTableAddress plus kKeyRecordSize times the slot, and format the record with RecordBytesText. ModuleLink::WriteParameters does the same thing with its own block offsets, which are shifted by one for the report number. The memory reports read bytes[2], bytes[3] and so on directly. Nothing keeps these copies in agreement.

I'll rely on the named addresses from the shared header (kBaudAddress, kWorkModeAddress, kLongPressAddress, kAddress8, kAddress10, kDebounceAddress), the KeyRecordAddress(slot) helper, and the general HexBytesText. In DescribePlan I'll make a std::array of kParameterBytes strings filled with "00". A small lambda maps an address to its index by subtracting kParameterAddress, and I assign each field by its address name. That mirrors the lambda WriteParameters uses, except there it adds one for the report byte. I'm not sharing one function between the two because one fills strings and the other raw bytes, and the write needs the leading report number. For the key lines, KeyRecordAddress returns a uint32_t, so std::to_string now gets that type instead of a size_t. The printed number is unchanged. RecordBytesText gives way to HexBytesText over the three record bytes. I still need to check that HexBytesText joins with single spaces the way the old helper did, and that the span conversion from KeyRecordBytes compiles. The file needs <array>.

A test should pin the exact parameter line for a known profile. It should show baud, work mode, long press and debounce at positions 0, 1, 4 and 10, "--" at 6 and 8, and "00" elsewhere, twelve bytes in all. A key-line test for key 1 should show address 28, and key 2 should show 31.